Two profile texts are compared by their characters, even though equal texts are interned and so share one address. Metadata lists are compared in bulk while steps are deduplicated, so this costs time. Comparing two texts should be as cheap as comparing their addresses, and comparing a text with an ordinary string should still work.

Today ProfileText only has an operator== against a std::string_view, so comparing two texts falls back to a character-by-character comparison. The metadata deduplication is moving to a per-worker unordered_set that hashes lists by the addresses of their entries' texts. Its equality check runs entry by entry over the names and values and probably ends up in that string comparison. Because texts are interned, two equal texts are the same object. Comparing text_ pointers gives the same answer at a fraction of the cost, and it matches the address-based hash.

I make the new overload a template constrained with std::same_as<ProfileText> rather than a plain friend taking two ProfileTexts. A non-template overload would let a string_view or literal on one side convert to a ProfileText if a converting constructor allows it, which would quietly intern that argument into the pool. It could also compete ambiguously with the string_view overload. Deduction never converts, so a mixed comparison still picks the string_view overload. Tests should check that equal texts compare equal, that different texts do not, and that comparing with a plain string still works. The idle-step sharing test then exercises the list equality this feeds.